Lookup-table and other u32 array parameters accept FG_PARAM_TYPE_STRUCT_FIELDPARAMACCESS runs only as plain INT32/UINT32 elements. Callers that hold FieldParameterInt index/value records, with vtype FG_PARAM_TYPE_STRUCT_FIELDPARAMINT, are turned away. Such runs should be written and read like any other element run, and the header documentation should describe that behaviour.

Today vtypeFits lets a u32 field match only INT32/UINT32. The element size in makePreset is 4 for those types and 8 for everything else, so a run of FieldParameterInt records would be sized wrong. The simulated design's write and read have no case for these records. The wanted rule is that element index + i takes record i's value and the record's own index is ignored. I'm choosing this over scattering writes by each record's index because it keeps the run contiguous and bounded by the existing index + count <= N check. A read fills in both the value and the index, so the caller gets back self-describing records. The null-ptr rule with count above 0 still applies.

Along with the header comment, I need to update vtypeFits, the record case in SimDesign write and read, and the element size in makePreset, which becomes sizeof(FieldParameterInt). Tests should check that a record run reaches both the stored value and the design, and that it is logged as one ranged write. They should also check that readback indexes are correct and that a run past the end (7+2) is rejected.